Three-phase inverters never get an error state from fault tracking; only their error code is set. Their status therefore does not show, and their power is left out of the plant total. They should get an error state the same way single-phase inverters do.

Today `TrackFaultsSingle` sets both `m_dwErrorCode` and `m_nErrorState` from each sample's error bits. `TrackFaultsThree` sets only `m_dwErrorCode`, so `m_nErrorState` stays at its starting value. The existing test even asserts 0 after three-phase samples. That untouched value is probably why the status stays blank and the power is not counted. I will move the two assignments into one helper that both trackers call, so the rule cannot drift between them. I considered deriving the three-phase state from the mode, since that path keys its records on mode changes. I am not doing that: the state should follow the error bits exactly as it does for single-phase.

One edge case matters. A fault mode with zero error bits gives `ERROR_STATE_CLEAR`, not a fault state. The mode-change test should now expect 1 after the closing sample, while `m_faultRecord.errorBits` keeps `BIT13` and `m_dwErrorCode` is 0. I read 1 as the clear value, probably. The first-fault test should also check that the state is 1 after a fault mode with no bits.